We're restructuring the integrator. The per-table methods are becoming a table of steps, and the window handling is moving behind an interface. What we lack is a way to prove that a full run still sends exactly the same SQL, in the same order and on the same connections, as the build before it. Today there's no record of what the ADO layer actually sends outside the test hook.

I want an opt-in trace, switched on by an environment variable. It should record every statement, open, close and transaction event per connection into a file, so that two runs can be diffed. A run that dies abruptly should still leave a complete trace.

Right now every statement that TADOQuery::Open and TADOQuery::ExecSQL send goes through statementHook() if one is installed. That hook is what the tests use through CapturaInstrucoes. It lives in-process, though, and only catches statements. It sees nothing of TADOConnection::Open, Close, BeginTrans, CommitTrans or RollbackTrans. For a regression check between two builds of the integrator I need the whole stream a real run produces, transactions and reconnects included. The retry loop, with up to kTentativas attempts and long pauses between them, and the reconnects during the extract copy make the ordering of opens and closes just as important as the statement text.

I'll put the trace in the ADO layer and not in the integrator. That way every caller is covered without touching the step code that is being rewritten. Reusing statementHook is not the right fit. It's a single slot the tests already own, it doesn't carry connection events, and installing it from outside the program would need code in main. An environment variable, OX_ADO_RASTRO, naming a file, keeps it entirely out of the program's logic. When the variable is unset, the cost is one static check that returns a null FILE*.

The file is opened once, lazily, in a function-local static, in append binary mode. Append lets several runs or processes pile into one file without wiping each other. Binary keeps the line feeds as written, so two traces compare byte for byte. Each record is a header line "-- <connection name> <event>". For statements, the UTF-8 text follows, then a line feed. The query's connection may be null, so the header falls back to a fixed placeholder rather than dereferencing it. I flush after every record, because a run that ends by abort or by the signal handler must still keep what it sent. That is exactly the run where the trace matters.

The placement of each call needs care. In Open, I record before OpenBackend, so that a connection attempt that throws still appears. In Close, I record only when backend_ is set, because Close on an already closed connection sends nothing. Otherwise the stream would pick up spurious entries depending on how often callers close defensively. In BeginTrans, the record comes after the active-transaction check. In CommitTrans and RollbackTrans, it comes after their guard checks, so that only transactions that really reach the backend get logged. For statements, I record the already joined commandText once, before the hook and before execute. A statement that fails is still part of what was sent.

The trace is a debugging aid, not a log. It doesn't rotate, and it leaves the file open for the process lifetime. It doesn't lock, which is acceptable because the ADO objects are used from one thread here. Multi-line batches just produce multi-line bodies, and that's fine, since the header lines mark the boundaries for a diff.

A test should set OX_ADO_RASTRO before the first use, because the file is chosen once per process. It should then run a connection through open, begin, an ExecSQL, a query Open, commit and close. The check is that the file holds exactly those headers, in that order, with the statement texts. A second check is that closing an already closed connection adds nothing, and that the file is empty or absent when the variable is unset.